The PDF component and its page view each manage an engine page, text page, search handle and link caches by hand. The loading, form-fill open/close events, closing and "inactive page" checks are written twice. The component also reaches into the view's private fields through friendship, and the view reaches into the component's. That coupling makes every change to page lifetime a two-place edit and invites the two copies to drift. I want one shared owner of a page's state, used by both. I want the component to know its bound views only through a narrow interface, with no friendship either way. Behaviour must stay as it is.

Today TPdf holds FPage, FTextPage and FFind directly. CheckPageActive tests FPage against null with the message "Cannot perform this operation on an inactive page", and CheckFindActive adds an "Uninitialized search" check. TPdfView repeats the same pattern. It calls FPDF_LoadPage, then FORM_OnAfterLoadPage and the open action, and on unload runs the close action, FORM_OnBeforeClosePage and FPDF_ClosePage, with its own UnloadTextPage and UnloadFind. Because the two classes are friends, TPdf's destructor writes view->FPdf = nullptr, Loaded and UnloadDocument call the view's SetActive and read FActive, and the view appends and removes itself from FPdfViews.

I am moving the page state into a TPageState, held by the view by value and by TPdf through a unique_ptr made in the constructor. The unique_ptr is probably there so the header needs only a forward declaration. Both CheckPageActive versions then defer to CheckLoaded for the loaded-page check. The view keeps its own guard for the Pdf property and the active document. The component's Page, TextPage and Find accessors can no longer be inline, because the type is incomplete in the header.

For the coupling, I am adding a TPdfBoundView interface that TPdfView inherits privately. It carries ApplyActive, Deactivate, Unbind and InvalidatePage, and TPdf keeps a list of that interface. BindView, UnbindView, CheckActive, RaiseCallbackError and ReportCallbackError become public so the view needs no friendship. Making the interface private keeps those hooks off TPdfView's public surface. Loaded still walks the list backwards with the size re-check, because applying one view's active state can unbind views. UnloadDocument still wraps each Deactivate in a try and keeps the error. I still need to check that InvalidateView uses InvalidatePage and stops at the first view that claims the page.

Tests should pin down that the inactive-page error text is unchanged for both classes. After the component is destroyed, a view should be unbound with its page closed. Reactivating the document should restore each view's remembered active state. An exception from one view during unload must not stop the other views from being deactivated.